When a local program connects to the companion's link port and never speaks, the manager keeps serving it. Our greeting goes to that silent client, and the real plugin that connects next is never greeted. The link should drop a client that sends no Hello within a set time and greet the next client properly. That time should default to 5000 ms and, like the other link periods, be shortened through the environment so tests stay fast. The timings tests have to cover the new setting.

LinkTimings today holds the port, start delay, heartbeat, silence, keep-alive and stop-pause periods. fromEnvironment reads each from a TOVENAL_SD_* variable through readSetting, with a default and a range. Nothing limits how long a client may stay connected without greeting. So a silent local program holds the connection, and our own Hello to it is lost. I want a separate greeting period, helloMs, with a default of 5000, read from TOVENAL_SD_HELLO_MS with a lower bound of 1 and an upper bound of an hour, like silenceMs. I keep it apart from silenceMs because the silence limit is a different matter: it applies to an established link, not a new client's first words.

The server then takes the greeting period alongside keepAliveMs. The manager resets its helloSent flag when the server reports a dropped silent client and the link is not connected, so the next client is greeted. One edge case: a plugin that comes back on a new connection while both ends still count the link as up only sends heartbeats. That has to count as a greeting, or we would drop a good plugin.

In this timings test the name table that the fixture clears has to include TOVENAL_SD_HELLO_MS, or a value left over in the environment leaks between tests. DefaultsAreTheProductsOwn should pin helloMs at 5000. TheEnvironmentShortensThem should set the variable to 300 and expect 300 back. Bad-value handling is probably covered by readSetting's existing test.